The Robot model has no window of its own. When it is the selected model, "Start" (F9) says the model has no window yet, and its programs can only run under "Durovu 9". Robot programs should run in a Robot window that opens on Start. The window should also be reachable from the Simulation menu. While a run is active, Start should bring forward the window that is actually running, whether Robot, NXT or Durovu, and not always the Durovu window.

Right now `MainWindow::start` treats the Durovu window as the only window that can be running. If `session_.control.running` is set, it shows and raises `durovu_` whatever the model is, so an NXT run that is in progress gets the wrong window brought forward. After entering the program, it checks for Durovu9 and Nxt with separate ifs and sends every other model to the "noch kein Fenster" error.

I'm adding a `RobotWindow` built on the shared `ModelWindow` base. The main window creates it eagerly next to `durovu_` and wires its signals and captions. In `start`, the running case has to choose its window by model kind: `robot_` for Robot, and `nxt_` only when it already exists. The NXT window is created lazily, and I don't want the running branch to construct it, so if `nxt_` is null I fall back to `durovu_`. For the dispatch I'm switching to a `switch` on `modelKindOf` with a `default` that breaks to the error, so adding the next model window to the dispatch takes only one new case. `showRobot` calls `prepareAndShow` for the new menu entry. It needs the robotfenster include.

Tests should check four things. Start with the Robot model selected calls the robot window's run request, not the error. A second Start during a run raises the robot window, or the NXT window for NXT. Models with no window still get the error. The new menu entry shows the robot window.